The scripted test operator identifies what it recorded by free-form strings such as "message" or "progress". A typo in a test silently matches nothing, and a failed comparison prints little help. Tests that need the text an input box was pre-filled with have to subclass the operator. The "Com0" port-configuration dialog cannot be scripted at all. A question the script does not answer can leave a workflow re-asking until the runner times out. The operator should use checked kinds that print by name, record pre-filled input text, answer the port dialog, and stop at once, naming the unanswered question.

Today ScriptedOperator keeps a QString kind on both Shown and its private Entry. Tests pass strings like "message", "preview" or "progress" to texts(), or filter shown() by hand, as the report test's shownOf does. The compiler never checks these strings. A misspelled kind just gives an empty list, and that can even make a "nothing was shown" assertion pass by accident. I want a scoped Kind enum covering every kind the operator records or answers: messages, errors, input, SFO, comments, port, the port configuration, preview, progress steps, progress shown and hidden, status, licence, totalisers, manual CC and files. I also want a static kindName() so the report test can still build its "sfo:"-style order strings, and a friend toString() so QCOMPARE on two kinds prints names instead of numbers. toString has to return a qstrdup'd buffer, so the header pulls in QByteArray.

The main form test has a PromptOperator subclass whose only job is to collect the initial text of each input prompt. That belongs in the record itself. Shown gains an initial field, and the test derives its list from shown(Kind::Input). A shown(Kind) overload replaces the report test's hand-rolled filter, and texts() and statusTexts() move to Kind.

The "Com0" path needs a configurePort(TVaComm&) override. I would answer it from the same port entry answerPort already queues, so tests script it the way they script the port dialog. On accept, the entry's port becomes the component's port. A new main form test opens a Q7Port on "Com0" against a PtyPeer and checks that the port chosen there is the one opened. The dialog should also leave a PortConfig record.

The biggest behavioural point is what take() does when the script is empty or the next entry is of another kind. Falling back to a cancel-like answer is what the code invites, but some workflows ask again until they get an answer, so the test would spin until the runner's time-out with no clue why. A QTest failure from inside a callback doesn't unwind the workflow either. So take() will never return without a matching entry: it ends the process immediately with a message naming the question. I'll update the class comment to say so and to list the licence, totaliser, manual CC and open-file dialogs among the askers. A small queue() helper and a record() helper keep the answer and record paths uniform. Defaulting before to {} lets Entry be brace-initialised.

Every test that compared kinds as strings has to switch to Kind, including the report writer and main form tests. The report test's order check has to exclude ProgressShown and ProgressHidden as well as Progress, since the window being shown and hidden will probably now be recorded too. Tests should pin down the recorded initial texts, the Com0 port choice, and exact kind sequences compared by enum.